When running on the PC fails with a compile error, the editor that opens shows the object, error code, error name, page and line map, but not where in the program the error is. It should go to the exact error position that the compiler reports, so users land on the fault itself.

Right now the RunOnPcStart path, when compilation fails, hands the editor request an object, an error code and name, the Program page and a line map. The record has no position, so the editor can only open the right object and page, not the failing spot. The compiler already computes a position in its result, and that value is probably being dropped where the run command turns a failed compile into an edit request. I want to carry it through as an errorPosition field on the edit request rather than re-derive a position from the line map, which could drift from the compiler's own view.

To test this without hardcoding offsets per case, the CompileErrorsOpenTheEditorOrSayWhy table test can call compile on the same project in CompileMode::Run with empty options and compare its result.position with what reached the editor. That means including the compiler header in the test. The request struct and the run command code need the matching change.